Density rasters and the density-maximum estimates count every event equally. We need weighted events to contribute in proportion to their weights, so that weighted datasets produce correct pictures and maxima. When no weights are given, every event should still count as 1.

Today a Frame carries the output raster settings and an optional densities matrix of 64-bit floats. In FillSpatialPicture and FillTimePicture, each event in the run probably adds only its kernel weight to the nearby pixels, so every event counts as one. The estimate functions such as EstimateSpatialMaximumAllPairs take an EventTable, and they probably sum kernel contributions across pairs without any per-event factor. I plan to add an optional pointer to Frame that runs parallel to the run, with run[i] weighing weights[i]. It defaults to nullptr, so every existing caller keeps the weight of 1. I prefer this to putting a weight field on each EventRecord, because that would change every record even when weights are unused.

For the estimates, the weight of event j comes from events.weights[j] when the table has weights. I still need to check that EventTable has that field and how its emptiness is tested. The fill functions then multiply each kernel contribution by the event's weight. Tests should check that all-1 weights reproduce the unweighted raster and maximum, and that doubling one event's weight doubles its contribution. They should also cover zero weights.